Twisted panels exported at the thinnest accepted thickness do not print whole in CuraEngine. With its default Ender-3 profile and 0.2 mm layers, it stops part way up without reporting an error, while PrusaSlicer prints them. The accepted thickness range should only allow values that both slicers print to the top for every preset, flat and twisted. The help text and the error messages should state the new lower bound.

Today kMinThickness is 0.2 mm. It was chosen because PrusaSlicer's default profile prints every preset from 0.17 mm, and at 0.16 mm flat panels slice to nothing and twisted ones lose layers. CuraEngine with the Ender-3 definition and 0.2 mm layers is stricter. It prints flat panels from 0.2 mm, but it stops twisted panels part way up at every thickness tried from 0.2 to 0.29 mm, for example preset 0 at 47.6 of 80 mm at 0.2 mm. It raises no error, so users get a broken print without any warning. From 0.3 mm every preset prints to the top. I could set separate minimums for flat and twisted panels, but the option applies to every panel, and one floor that both slicers accept is simpler to explain. So I am raising kMinThickness to 0.3 and rewriting the comment to record both slicers' findings. kMaxThickness and the print-size limits stay as they are.

The `--thickness` help text hard-codes "from 0.2 to 100", so it has to change to 0.3. The tests also need updating. The rejection message for 0 should now read "is not from 0.3 to 100", and the help test should find "from 0.3 to 100; 1.2 by default". The default of 1.2 is still inside the range. A useful extra test is that 0.3 itself is accepted and a value just below it, such as 0.29, is rejected. Any other text in the project that mentions 0.2 probably needs a look too.